The colour manager's L*a*b* rows now convert through the sRGB curve and a white-point matrix. That work costs far more per pixel than the byte shuffles the row benchmark already times, yet nothing measures it. I want an 8-bit Lab-to-BGR row in the same benchmark, in Photoshop's sample coding, in the two usual row sizes. Where Little CMS is installed, its own Lab-to-sRGB transform should run on the same samples, both its default fast path and its exact one. The results should also report pixels per second, so that rows whose bytes differ per pixel can be compared.

The benchmark has one helper, ConvertRow. It sets up a TColorManager with an in and out layout and a bit depth, then times TransformRow over a 4000-pixel row and a 4-megapixel row, next to a memcpy of the same size. Its only flag choice is hard-wired: 16-bit input gets cfSwapBytes, 8-bit input gets none. It reports bytes processed and nothing more. All four rows it times today are channel reorders or narrowings, which should run near memory speed.

The Lab converter is different. Every pixel takes three inverse-f evaluations, a 3×3 matrix from the manager's LabToSrgbMatrix, and three sRGB encodes through a table. Whether that is fast enough has no meaning without a reference point. Memcpy is a floor, not a fair comparison. The natural yardstick is Little CMS, which the PSD test comments already quote for expected values.

For our row, I give ConvertRow a trailing TConversionFlags parameter that defaults to 0. Every existing caller stays unchanged. InFlags becomes cfSwapBytes for 16-bit input and the passed flags otherwise. LabToBgrRow calls the helper with cfLabScaledL | cfLabOffsetAB: L* spans 0..255 and a*, b* are offset by 128, the PSD coding. That coding matches Little CMS's TYPE_Lab_8, so both sides can read exactly the same SourceRow bytes. With 8-bit samples and one interleaved source, the converter should take its fast whole-row path rather than the general walk, which is the readers' case worth timing.

The Little CMS side is optional. It sits behind VIDLARK_BENCH_LCMS, so a machine without lcms2 still builds and runs the rest. The build still needs a look to define that macro and link the library when it is found. I build a cmsCreateLab4Profile (D50) to sRGB transform with relative colorimetric intent. D50 is also our manager's default white until SetLabWhitePoint is called, so neither side adapts a white the other ignores. I register it twice. Flags 0 gives Little CMS's usual precalculated 8-bit grid, the speed a user of the library would actually get. cmsFLAGS_NOOPTIMIZE runs its full pipeline, the closer match to our direct computation. Showing both keeps the comparison honest in each direction. The profiles and the transform are made before the timing loop and freed after it, so only cmsDoTransform is timed. The loop uses the same DoNotOptimize and ClobberMemory pair as ConvertRow.

I also add SetItemsProcessed with the pixel count, both in ConvertRow and in the Little CMS function. For Lab the input and output bytes per pixel happen to be equal. Across the 16-bit rows and the four-sample rows, though, bytes per second and pixels per second differ, and pixels per second is the figure people quote. Bytes processed stays as it was for the existing rows.

A benchmark pins down no correctness. The converter's colour values belong in its unit tests, which change alongside this work, and in the PSD case whose expected red moves to values checked against Little CMS. Here I only need the two rows to build with the macro both defined and undefined, and the Lab row to run with the flags it states.